The VST3 build drifts from the host in several ways. A value the host sets through the edit controller, bypass included, should belong to the plug-in at once: it should read back, and it should appear in a state saved before any audio block runs. When a state load makes the plug-in correct Stop itself (sequencer off, Stop at 0.5 or below, so Stop becomes 0), the host should be told exactly once that values changed. With a single program, the program-change parameter should offer no second choice. Parameter texts should carry their unit once, with the units field left empty.

The bundle tests already load the plug-in through a small host (LoadedPlugin) and check that the controller offers a view only of its editor. Nothing yet pins down how controller-side writes reach saved state, what the host hears after a state load, or how the program-change parameter and unit texts look. I suspect several of these drift. Controller writes probably reach the effect only when the next block processes parameter changes, so a state saved before any block would miss them. Bypass is the value most likely to be lost, because it is often kept apart from the effect's own parameters.

The Stop correction is the subtle case. When a chunk is applied with the sequencer off and Stop at 0.5 or less, the plug-in sets Stop to 0 itself. The host never wrote that value, so unless something tells it, the host's view of Stop stays at the loaded 0.3. The data-chunk path in CFXVorlane::applyDataChunk is where the reload finishes. I want it to tell an observer that parameters were reloaded, after the lock is released, and I want the Zentil plugin to register itself as the effect's state observer right after creating the effect. The VST3 layer can then send one restartComponent with the values-changed flag, which the test host records as "restart 4". Sending one restart per changed parameter from the effect would flood the handler, and a single notification after the reload is what hosts expect. A refused chunk must return kResultFalse and send nothing, so the notification belongs only on the success path.

For the program-change parameter the rule is N programs, N - 1 steps. With one program that gives a stepCount of 0, so every normalized value, 1.0 included, maps to plain 0, and the unit info offers no program lists. The state apparently stores the program index as a 32-bit integer at byte offset 4. A host that picked a bogus second entry may already have saved 1 there. Loading such a state must still succeed, and the next save must hold 0. Clamping on load is kinder than rejecting the whole state.

Units need a look across every parameter. If the display text already says "ms", "Hz", "dB" or "%", filling ParameterInfo.units as well makes hosts show the unit twice, and some formatter paths may append the unit twice themselves. The cleaner contract is an empty units field and the unit carried once in the text.

The other wrappers share the editor object, so I should keep the AU and AAX editor tests consistent with the editor's host-view flag while I am there. Those are separate behaviours, though, and this VST3 work does not depend on them.

For the tests: set bypass, gain and range through the controller, check each reads back, save, assert the handler saw no calls, then load the state into a second instance and compare all three. Save Stop 0.3 and gain 0.6, load into a fresh instance with the handler cleared, and expect exactly "restart 4", Stop at 0.0 and gain at 0.6. Then feed 40 bytes of junk and expect kResultFalse with no calls. Check the last parameter's ID, its zero stepCount, the empty program lists, and the program round-trip through offset 4. Finally, walk every parameter at 0, 0.37, 0.5 and 1 and check that no unit appears twice in the text.